MidiOutput captures its device count once, when it is constructed. The player creates its MidiOutput before the MIDI engine has discovered its devices, so the count stays stale, wrong or zero. The count should reflect the devices present whenever it is asked. Tests should also state the built-in synthesizer's technology by name rather than as a bare 7.

Today the MidiOutput constructor probes mMidiOutDeviceCaps for -1, the built-in synthesizer. It then probes each port up to mMidiOutDeviceCount and stores the total, capped at 255, in m_deviceCount. Any output built before the engine has filled in its devices keeps that early figure forever. I'll make the constructor default and move the probe into DeviceCount() const, so the count is computed on each call. Devices that cannot be described, such as port 1 in the test, still don't count. A cached count refreshed by some event would be another option, but there is probably no such hook, and probing is cheap. I still need to check the header and remove m_deviceCount if nothing else uses it.

The test should construct MidiOutput before it populates the fake engine, as the player does, and then still expect 3. The technology value is now named OutputDeviceCaps::Synth. SystemOutputDevices uses it in place of SoftwareSynth, and the tests compare against that name instead of 7.